The tray icon always shows the built-in program icon, even when the desktop theme provides its own "zelvo" icon, so it clashes with themed trays. When the program adds its icon with an empty tip, hovering shows a blank tooltip. The icon should follow the theme and the tooltip should name the program.

Right now HostAppeared creates the QSystemTrayIcon with ProgramIcon() and copies toolTip_ over as it is. ProgramIcon() is the fixed bundled icon, so a theme that ships a "zelvo" entry is never used. The program probably adds its record with an empty tip, and then the tray shows an empty tooltip. I'll add a small helper next to ProgramIcon() that asks QIcon::fromTheme for "zelvo" and falls back to ProgramIcon(). Putting the fallback inside fromTheme keeps the icon non-null when no theme entry exists. Doing the lookup in the shared icon code rather than inside the tray lets other windows use the same themed icon later.

For the tip, I'll substitute "Zelvo" only when toolTip_ is empty. A non-empty tip from the record still passes through unchanged. The existing test that adds a record without a tip must now expect "Zelvo" rather than an empty string. It should keep checking that the icon is not null.